Setting the number of samples on the Fourier object accepts any power of two. A huge request such as 2^30 asks for tens of gigabytes, and on an ordinary machine the process is killed instead of receiving an error. Oversized counts should be refused with the usual "number of samples" error (380) before any memory is taken. When an allowed size still cannot be allocated, the caller should get an "Out of memory" error (7). In both cases the object's current size, input data and outputs must stay unchanged.

At present NumberOfSamples checks only that the count is above 1 and a power of two. It then sizes the re, im and window vectors and calls MakeTwiddles to build the twiddle tables. Each array is n doubles, so a large power of two reaches the allocator unchecked. The code already builds everything into locals and swaps at the end, so a failed allocation leaves the members alone. But a std::bad_alloc escapes as a raw C++ exception, not as one of our numbered errors, and sometimes the OS kills the process before that exception can even be thrown. I am adding an upper bound, kMaxFourierSamples, to the existing validation so that counts beyond it raise 380 with the same message. It probably needs declaring in the header as 2^24, because the test's default allocation limit of 8 << 24 bytes is described as the largest array the object may request.

Catching bad_alloc only around the allocations is enough: re.assign, im.assign, window.resize and MakeTwiddles go inside the try and are translated to Error(7, "Out of memory"). The window loop stays outside, since it cannot throw. The swap-at-the-end structure is kept, so the member state really does stay intact. The test should check three things. Twice the maximum and 2^30 give 380. A capped allocator makes the maximum size give 7. Afterwards RealOut(1) is still 4.0 and index 5 still gives 381.